The continuum's observer place (universal time, no summer time, 13°59' longitude, 51°11' latitude) is filled in field by field in two separate places. If the two copies drift apart, the drawn control moments and the continuum's own moments would disagree. The place should be defined once, and both should use it.

Right now there are four loose constants for the observer's longitude and latitude degrees and minutes. kControlPlace builds a ChartMoment in a lambda that sets timeZone and summerTime to 0 and copies those constants in. ContinuumChartMoment repeats the same assignments, plus second = 0, after filling in the date and time. Nothing ties the two together, so someone editing one could easily miss the other. I'll replace the four ints with a single constexpr ChartMoment, kContinuumPlace, built with designated initializers. kControlPlace then becomes a plain copy of it, and ContinuumChartMoment starts from it and overwrites only year, month, day, hour and minute.

The catch is second. It was set to 0 explicitly before, and now it relies on ChartMoment value-initializing it to zero. I need to check that ChartMoment's members default to 0. Designated initializers also need the fields in declaration order. Any other users of the old longitude and latitude constants still need a look. A test should assert that kControlPlace equals a ContinuumChartMoment result except for the date fields, including second == 0.